Several test files each carry their own copy of the game start-up sequence (scene, overlay pictures, level files, templates), plus a body runner and a clean-run check. The copies already drift from one another. The wanted outcome is one shared start-up and run helper that every test uses, so they stay consistent.

This test file keeps a global `program_body` and a `with_game` entry point. That entry point opens the log, sets up the scene, loads bitmaps, loads `basic.mat` and `central.mat`, builds and resets objects, and zeroes `object_count` before running the body. `run_with_game` then checks the result for a normal exit, exit code 0 and no leaks. The objects tests have almost the same code under `with_templates`, but it skips `loadup_bitmaps`. Their clean-run check also skips the status check and folds the diagnostic into the exit-code message. The bench and startup code repeat the loading steps too, and startup adds `read_config` between the two level files. So there are four hand-kept variants of one sequence.

I'm moving this into the shared testing header next to `ViewMachine`. It gets a loader that takes an optional config flag, so startup keeps its order. It also gets a stored body with a runner that returns the `RunResult`, and an `expect_clean_run`. Returning the result keeps the tests that expect exit 1 working, while ordinary tests wrap the run in `expect_clean_run`. Here `run_with_game` becomes a one-line wrapper. The objects tests now also load bitmaps and check status, so they need another run to confirm they still pass. While in the header, `files()` becomes a set, which lets the startup test insert ERRFILE without sorting.